The solve tests' replay helper keeps its own reset, seed and solve sequence, plus private unit and mode enums, alongside the same logic in the command line and the benchmark. The three could drift apart without anyone noticing. Replays should run a solve exactly as the command line does, and name units and modes the same way the program does.

Today Replay resets the headless dialog and seeds each named field through FieldId. It then picks lengthScale from its own Unit enum, 1.0f for inches and MILLIMETRES_PER_INCH otherwise. It casts its Mode enum (Inductance = 1, Turns = 0) into solveMode and calls SolveCoil. The command line's RunSolveCase does the same sequence. Unit and mode are now shared values in solve.h, and RunSolveCase is declared next to ResetHeadlessDialog. So I'll have Replay take a LengthUnit and an int16 mode, build a SolveCase from unit.scale, the mode and the seeds mapped through FieldId, and hand it to RunSolveCase. The private enums go away, and replay.h includes solve.h. FieldId is no longer declared in headless_window.h, so this file needs dialog_controls.h. It no longer needs solve.h directly.

ReplayAgain must not reset, because it reruns on the dialog as the last Replay left it. It keeps clearing the trace and calling SolveCoil, now with a plain int16 mode. Tests that pass Unit::Inches or Mode::Turns need switching to INCHES, MILLIMETRES and the SOLVE_FOR_* constants. The existing expected traces for both units and both modes should come out unchanged. That includes a ReplayAgain following a Replay.